When a pile group is computed with an impossible layout, the user is never told. The results go on silently, and nothing in the printed text or the PDF flags the problem. The warning should come out with the run's results, below the parameters, so a reader sees it beside the numbers. The source of the coefficients should also reflect the row the run actually used.

Today `oblicz` copies the input into `o.wejscie`, sets `rozstaw_pali` and runs the steps: `wyznacz_spag_nasypu`, `buduj_siatke`, `druga_podstawa` and the normative checks. Nothing records a warning about the group layout. `Obliczenia` already has an `ostrzezenia` vector meant for exactly that. I clear it at the start of each run so a reused `Obliczenia` does not carry old warnings. After `buduj_siatke`, which probably fixes where the piles sit, I call `ostrzezenie_ukladu_grupy(o, sep)` for group runs (`d.grupa`) and push any message it returns. I do it there and not in validation because the run should continue, not be rejected. The text report and the PDF parameter section then print each entry, the PDF in red.

In `utworz_wejscie`, `zrodlo_wspolczynnikow` was taken only when a table was given, by dereferencing `tablica`. The comment now says the row is the project's own else the table's. So `pozycja_tablicy` should take the possibly absent table itself and decide. That helper's signature needs a look. Tests should pin down that a non-group run has no warnings, that a bad group layout yields one message, and that a second run clears it.